Two command-line rough edges. When standard output is a pipe whose reader has gone, as in `velk-crc --help | head -1`, the run should end quietly, the way SIGPIPE would, if nothing was written. If output files were already written, it should still say so and fail. Also, typing `flash` or `Check` instead of `FLASH` or `CHECK` should not lead into VELK mode's usage. The user should get just a hint naming the intended mode, and the build step should fail.

Today `cannot_say` treats every standard-output failure the same way. It prints "error: cannot write to standard output: " with the system's reason, adds a note if the output files were written, and returns the caller's status. `StdoutFailure` says a closed pipe is not one of these failures. I am changing that: it will carry a `reader_gone` flag. `cannot_say` then checks two cases. If the reader is gone and nothing was written, it prints nothing and returns 128 + 13, the status a SIGPIPE death gives, so `| head -1` stays quiet. Once files have been written, the run has changed something, so it still reports and fails like any other failure. Whatever sets `reader_gone`, probably where EPIPE is caught, still needs a look.

For mistyped modes, `answer` only sees first words that name no mode. `own_words` decides which first words reach it, and every other word goes to VELK mode. A lowercase `flash` therefore probably reaches VELK mode today and gets a usage nobody asked for. I will upper-case the word in a small helper, and call `find_mode` only if upper-casing changed the word. That way a word that is already upper case, like VELK's own, is never counted as mistyped. In that case `answer` prints only `usage_hint(first)` and returns 255, matching VELK mode's refusal, because no checksum went in. `own_words` and its comment have to cover these words too, or they never reach `answer`.

Tests should check four things. `flash`, `Check` and `fLaSh` each give the hint and status 255 with no "no mode" line. An unknown word still gives status 2. A gone reader with nothing written gives 141 and an empty stderr. A gone reader after writing gives the error message and the caller's status.